Today a watch that never reads a price looks exactly like a quiet market. The site may be asking for a verification, the page may fail to load, it may load with no flights on it, or the page reader may not run at all. In every case the user sees nothing wrong. The watch should show how its last query ended. After several failures of the same kind it should tell the user plainly, and it should tell them at once when the site asks for verification. When the site asks, the user should be able to open the search page, pass the check by hand, and have the watch carry on.

Right now the controller loads the search address on the minute count and reads the page on poll and final-read ticks. A read that finds no flights just returns, so nothing records whether the query worked. The controller has no notion of a query with a beginning and an end. That is the gap. I'll treat a load of state_.searchUrl while watching_ as opening a query, and make loadInBrowser the single place that decides this, because every load already goes through it. Any other load, such as a blank page or a stop, closes the query without an outcome. A read that finds flights ends the query early. Otherwise the final read ends it with whatever the latest read judged. I keep the counting and the wording of notices in a separate WatchHealth class, so the controller only reports outcomes and can expose health().

For verification, the hand-verification window uses the reader's profile. So while the verifier is open, a search load is held rather than raced. When the window closes, resumeAfterVerification queries at once. A stop clears the hold. readGeneration() is no longer needed publicly, so it moves into the private comments.

One edge case matters. A final read still in flight could blank the new page once the next load starts. So onMinuteTick bumps readGeneration_ before loading. Tests should pin down several things: a verification is told on the first occurrence, while the other failures wait for kFailuresBeforeTelling in a row; the same failure is not told twice; a "recovered" notice comes only after a failure was told; a load is held while the verifier is open; and a stale final read does not blank a fresh load.